Desktop notifications fail or succeed without leaving any trace in the log. If there is no session bus, or the notification server doesn't answer or rejects a call, the waiting notices are silently thrown away. A successful send leaves no record either. Someone asking "why didn't I get a popup for that comment?" has nothing to look at. I want the notice log to say when a desktop notification is sent and when one fails, with the reason and how many notices were lost. It should name only the kind of notice, never its text.

Right now DesktopNotifier drops notices in three places without a word. In askCapabilities, when the session bus isn't connected, it resets every kind's waiting notice and returns. When the capabilities reply is invalid, it does the same reset. In send, an invalid Notify reply resets m_capabilities and the slot's id so the next notice asks again, but nothing is logged. A valid reply just records the id in m_sent. The other parts of this work already log through lcNotice from state/logging.h: the dashboard logs what was announced or held back during a pause. So this file should use that same category, so that one log follows a notice from arrival to the desktop.

The two reset loops in askCapabilities are the same, so I'll fold them into one helper. It counts the slots that hold a waiting notice, clears them all, and warns only when the count is above zero. That avoids noise when the bus is missing and nothing was queued. The reason passed in is "no session bus" in the first case and the D-Bus error name from the reply in the second. The helper takes the kinds array generically, so it doesn't need to name the private Kind type from the anonymous namespace.

For send, the log line needs a name for the slot. The notice text may be personal (a comment's body), so I'll log only the kind. I'll map the slot index through a small table: comment, trackback, guestbook, reading status. Any index outside the table falls back to "?" instead of reading out of bounds; std::size needs the iterator header. On failure, the warning carries the error name and the kind, ahead of the existing reset. On success, an info line names the kind.

A test should check that a missing bus with two notices waiting logs one warning saying two were not sent, and that it logs nothing when none were waiting. It should also check that a failed Notify reply warns with the kind name, that a successful one logs "sent" with the kind name, and that no notice text appears in any of these lines.